The diagnostics tools have only been checked end to end against a simulated host on a clean line. Real lines are messier: some adapters echo back what the PC sends, some hosts put a stray byte ahead of each reply, another master may share the bus, another host may answer, and some hosts frame replies differently. The wire trace should show what happened on the line and which receptions were actually filed as replies. The scan should detect and report an echoing adapter in both its text and JSON output, still find the host, and name a differently framed reply as a format error.

Today traceFollowsTheLine starts the simulator with no options, polls, and then reads the wire trace. It gathers every "rx" line into one list and checks that the input reply and the output reply both appear there. scanFindsTheHost also runs against a clean simulator. It expects the JSON to be a bare array of hosts and the text to be a single line for address 7. It then expects the simulator's trace to end with exactly the frames of one scan over addresses 6 to 8. None of this exercises a faulty line, and a raw reception is not the same thing as a reply the tester accepted.

The simulator now has line faults, so I want the end-to-end tests to run under them too. For the trace, "rx" keeps the raw bytes, and a separate "filed" kind records what went into the reply table along with its meaning. The two reply checks move onto the filed lines. Anything the tester concludes about a reception gets its own kind. So I collect each distinct kind that is not tx, filed, rx, open or close, in order of first appearance, and compare that list with the row's expected verdicts. On a clean line the list must be empty. With an echoing adapter it is "echo", with a stray byte "stray", and with another master "other-master". With another host at address 7 answering, the expected verdict is "bad-checksum", so the extra reply is judged by its checksum rather than filed.

I turn both tests into data-driven rows rather than separate functions. The poll, the tracing and the filed replies are the same on every line, and a fault should only show up as a verdict. One body with a fault column keeps that claim explicit. The timing check and the simulator comparison further down stay as they are.

For the scan, the JSON becomes an object with an "echo" flag and a "hosts" array. The text gains a first line saying the adapter echoes and that read-back bytes were removed, but only when the echo is seen. I run the scan with no fault, with echo, and with a stray byte. Only the echo row expects echo to be true, so a stray byte must not be mistaken for an echo. To detect the echo, the scan sends a check frame first, E0 00 3F 00 00 9F, whose checksum is deliberately wrong. The simulator traces it as rx-bad, and the test comment says it is discarded, as a host would. That frame now heads the expected tail of the simulator trace. The bytes the simulator adds for a fault are traced under kinds that start with "tx-", such as the echo and the stray byte. I leave those out so the same expected tail holds on every row.

Among the failing scans I add a host that frames replies another way. Scanning address 0 must exit with 1 and say "地址 0: 应答格式错误 A0 00 3F 00 00 00", followed by "没有主机应答". Like the bad-checksum row, it must not be counted as a host.

Other parts have to move with this. The simulator needs the fault options and their trace kinds, which its own unit tests cover. The tester's trace writer needs the filed kind and the verdicts, and the polling tests file replies across stray, split, echoed and foreign receptions. The scan tool needs the echo check, the new JSON shape, the echo note in the text and the format error. The fuzz-style row checks need a notion of framing instead of a single bad-checksum flag.